The number of past runs kept per runner (five) is written separately in many places: in the record layout, in the navigator, in the analysis views and as bare literals in the base-time code. It should come from one shared definition so these places cannot drift apart.

Right now BuildRunSummaries walks races 1 to 12 and each race's runners, then runs k from 1 to 5, calling CorrectRunTime and SummarizeRun for every past run. That 5 is a bare literal. The same count also lives in UmaRecord::kPastRuns, in the navigator's kPastRuns, in a local kRuns in the analysis views, and in UsableRunSlotTable::kSlots. I want one constant in a small model-level header that every module includes. I am not reusing UmaRecord::kPastRuns because the base-time and analysis code would then depend on the intake record layout just to learn the shape of a meeting.

Here I include the new header and bound k by the shared constant. The value stays 5, so behaviour should not change. The race bound of 12 in this loop stays for now, though the sibling CorrectRunTimes already takes its race count from the shared header, so this one probably deserves the same look later. The existing tests should still pass. The generated-meeting test already loops over the shared bound, and the compile-time block check in the record layout should keep holding with it.